When orxcu attaches to a port that the port service holds, the user has no way to give the client itself a command from the keyboard. Today the escape character followed by any key other than the port's break or exit sequence is just typed through to the port. Through the service, the escape character followed by one of a small set of keys, '?' among them to list the escapes, should act as a command to the client. The port's own sequences must still win, and a direct connection must behave as it does now.

Right now `EscapeFilter::feed` collects what follows the escape character in `typed_`. While those bytes could still become the exit or break sequence it waits. Otherwise it writes the escape character and the typed bytes through. A lone key after the escape therefore never means anything unless it starts one of the port's sequences. The service bridge needs that key reported as a step, so I am giving the filter a string of command characters and a step kind that carries the character. The command check goes after the `could_become` checks and only fires when exactly one character has been typed. Putting it there gives the port's break and exit sequences priority. That holds even when a longer exit sequence, such as "whoa", begins with a command key: the 'w' waits, and "wx" still goes through as plain text.

Some edge cases need care. A doubled escape must stay a literal escape, so the check excludes `*escape_`. A command split across reads has to work, because the filter keeps its escaped state between calls. The step consumes `i + 1` bytes, so the caller can act before handling the rest of the chunk. The command string probably defaults to empty. In that case the old constructor call keeps its behaviour, and the client passes an empty set whenever escapes are off. How the bridge answers each key still needs a look on its side.

The test's `transcript` helper has to render the new step kind, because an unknown action would trip its "stopped without an action" expectation. The test should pin down these cases: commands inline and across reads, other keys and a doubled escape unchanged, break winning over a command key, a longer exit sequence winning, its failed prefix typed through, and a filter without commands leaving '?' and 'h' as plain text.